When the library only guesses a file's duration from its bit rate, the player reports a wrong length. This happens with an MP3 that has a cover picture and no frame count, or with a raw MPEG-1 stream marked variable-rate. Positions then stop short and seeks cannot reach the last pictures. The player should report the same measured duration the prober gives, so that positions, seeks and the end of playback follow the real length.

OpenInput opens the file, finds the codec parameters and then calls EndInputOpening with whatever duration the library set. When that value is an estimate from the bit rate it can be far off; the test file comments describe a raw variable-rate stream that claims 0.039 s for 4 s. The prober already measures such durations, so I want the player to use that same measuring, through MeasureEstimatedDuration from EstimatedDuration.h, rather than write a second method. I call it with the open context, the name and the interrupt callback, after stream info is found and before EndInputOpening. Passing &interrupt means that closing the playback ends a measurement still running.

Raw pictures are the exception. When Fframe_width and Fframe_height are both positive, or Fframe_pix_fmt is set, the size and format come from options given only at this opening. A second opening for measuring would not have them, and their rate is constant anyway, so I skip the call for them. Tests should check that the player's duration matches the prober's, that positions rise to the real end, that a seek reaches the last pictures, and that playback ends there.